The Qt application's entry point still creates its state from the old application-state header and type. The project's state object is being moved into a session layer under another name, so main has to build its state that way to keep compiling and running as before.

Today main includes core/app_state.h and creates a tarnisk::AppState from the QtPlatform. It then hands it by reference to Tmdiframe along with the rules path and the help file path. The state type is being renamed to Session and placed under session/. The tests and benchmarks move the same way: they include session/session.h and build std::make_unique<Session>(platform). So this entry point has to include session/session.h and build a Session. Ownership, the rule-file lookup, and the window setup do not change.

I could leave a type alias or a forwarding header at the old path. I'd rather not, because the other callers move directly and two names for one object invite drift. I still need to check that Tmdiframe's constructor now takes a Session& in main_window.h. There is no runtime behaviour to pin down here. The test is that the app builds and the existing MainWindowTest fixture, which already uses Session, passes.